Gateway sites only work when written as a bare host name. An "http://" or "https://" prefix, or a ":port" in the host, is not understood, so https gateways cannot be used. A control also sends every message of a batch at once. Users want hosts accepted in any of those forms, a cap on simultaneous requests per gateway, and clearer error texts.

This header declares the HTTP control and its response. THttpResponse carries only the transport's error code and text plus a read-failure flag, and it has no HTTP status, so callers cannot word an error around what the site actually answered. The host is kept as a plain string. The gateway validation and the editor now need to split "host", "http://host" or "https://host", each with an optional ":port" and a path to ignore, into scheme, host and port. So I declare a small THttpSite value with equality and a ParseSite(host, port) next to the response. The gateway's own port applies when the host names none, and for https the default 80 stands for 443. An empty host, or an unknown scheme such as "ftp://", has to come back in a form the callers can reject: the editor checks for an empty Host or a scheme other than http and https. I also add Status to the response and note that ErrorText is Italian.

For throttling I do not want each Start to reach the transport directly. Start should count against MaxParallel = 4. Requests beyond that wait in a deque of request and sender and are run by a separate Run. When one finishes, the next waiting one should start. The .cpp needs that bookkeeping on FRunning, and FRunning must always be released, even on error or abort. Tests should pin ParseSite's cases, no more than four concurrent transfers, and the new message texts.